The expression benchmark measures the indexed equality and 1% range queries only with the engine's cursor in identifier order. In that order the engine has to read every matching record to put it in order. That hides how the index path performs when the cursor is already in the order of the index on I, which is the common case for an indexed lookup. The benchmark should also time these two queries with the cursor in the ByI index order and report them next to SQLite the same way.

Today each entry in the query table has a name, an engine condition and a SQLite condition. The timing loop parses the engine condition, builds a TVlmSqlFilter and sets it on the dataset R times, with the cursor left in whatever order it already has, which is identifier order. The engine side is also changing. A term that is the whole condition and that an index decides exactly no longer needs each record judged. In identifier order with no key range, the candidates are gathered by identifier and sorted rather than positioned in the index. That makes a and b measure the identifier-order path. The case where the cursor's index is the one that answers the term, where positions come straight from the index, goes unmeasured.

I'll add an index_order flag to TQuery, defaulting to false so the existing entries stay as they are. I'll add two entries, a' and b'. They reuse the conditions of a and b exactly and set the flag. Before the runs of each query the loop calls SetIndexName, with "ByI" when the flag is set and an empty name otherwise. The call has to happen for every query, not only the flagged ones, so that c and d still run in identifier order after b'. I'm adding separate rows rather than switching a and b over, because the contrast between the two orders is the point. The header comment needs updating to describe a' and b' and why identifier order reads every match.

What needs checking is that an empty index name really restores identifier order, and that the SQLite side needs nothing new because its query does not depend on cursor order. A run should show a' and b' returning the same counts as a and b. Only the timings should differ.